FormatValue runs for nearly every cell of a report, and today it spends avoidable time just deciding which format it has been given. The format text is compared in turn against several fixed strings ("#,##0.00", "0.00", "#,##0.##", "0.##", "currency", the "date" prefix), and almost all of those comparisons fail. The builder's aggregate lookups by name ("COUNT", "MIN", "MAX", "AVG") follow the same pattern, once per aggregate per row. I want these checks to cost less, and every formatted value and aggregate result must stay exactly as it is.

Today FormatValue takes the format as a const std::string& and hands that same string to FormatWholeCents and FormatWholeNumber. Each of those compares it against two literals, and FormatValue then checks it against "currency" and the "date" prefix. Comparing a std::string with a const char* goes through a general compare against the literal rather than a plain length check. Yet the candidate formats come in two lengths, so for every candidate whose length differs a length check alone would settle it. Comparing std::string_view against a literal checks the size first and stops as soon as the lengths differ. That is the cheap answer I want on this hot path.

I will keep FormatValue's public signature as a const std::string&, renamed formatText, and build a view of it once at the top. I could switch the whole API to string_view instead, but that reaches into the header and every caller. FormatFloat and FormatDateTime probably still take a std::string, so a view would then force a copy at exactly the calls that do real work. Those two will get formatText directly. The two helpers are internal, so they can take string_view freely. The view's empty() and rfind("date", 0) mean the same thing as the string versions. The view also takes its size from the std::string, so a string with an embedded NUL is handled as before. In the builder, AggregateValue and Accumulate get the same treatment: a view of node.name compared against the aggregate names.

Nothing observable should change, so the tests are about equivalence. Each fast-path format ("#,##0.00" and "0.00" on whole-cent Currency, "0.##" and "#,##0.##" on whole numbers) should give the same output as before. So should a non-whole value that falls through to FormatFloat, a date under a custom format, "currency", a "date…" format, an empty format, and hideZero. For the aggregates, COUNT, MIN, MAX and AVG should give their old results, including the empty and zero-count cases.